The code that prepares, binds and runs a forward-only read query exists in several copies. There is a private helper in the archive query code, an inline copy in PackageTexts::read, and looser variants in PackageTexts::update and in the per-id lookup loop. Each copy reports database errors in slightly different ways, and any fix has to be made in every one. I want a single shared way to run such a statement, with parameters bound in order and failures raised as PlatformError with the engine's error text. That way every caller behaves the same and stays in step.

Today the archive query source has a file-local run() that sets the query forward-only, prepares it, adds bind values in order and executes it, throwing PlatformError built from TDataModule1::errorText on failure. It backs keysOf, ArchiveQuery::open, listView and package. PackageTexts::read repeats those same steps inline. PackageTexts::update uses a plain exec of the count statement with no prepare, and folds the exec failure and an empty next() into one throw. The "whole" lookup in read prepares once, only if longer is non-empty, and then rebinds and re-executes per id, calling finish() after each. The logic is duplicated in spirit but not in shape.

I'll move the helper into TDataModule1 as a static run(QSqlQuery&, const QString&, const QVariantList& = {}), next to errorText, which it already relies on. That needs a forward declaration of QSqlQuery in the header. The default empty list lets the count statement use it with no bindings. In the archive file I drop the local function and qualify the calls. In PackageTexts::read, the per-id lookup becomes a fresh QSqlQuery per id passed to run(). I could instead keep one prepared query and rebind it, but that would need a second entry point that skips prepare. A new query per id is simpler and drops the manual finish(), since each query is scoped to its loop iteration. The cost is one prepare per longer row, and that list is probably small.

Edge cases: in update, a failed exec now throws inside run(), while an empty result still throws from the remaining next() check with whatever lastError holds. When longer is empty, no lookup query is built at all, which matches the old guard. Tests should cover these cases. A bad statement should raise PlatformError carrying the engine text. Bound values should arrive in order, which keysOf relies on with repeated like patterns. The package-text refresh should still pick up the longer rows and skip ids that have disappeared.